The test suites each carry their own copy of "read a whole file into a string" — the minisign tests' fixture loader, the process tests, and the file-waiting helper in the test support code. I want one shared helper in the test support library, so the copies can't drift apart and new tests don't add another one.

Today the minisign tests' `fixture` opens `ZORLA_TEST_DATA_DIR + "/minisign/" + name` with an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The process tests have a local `read_file` that does the same thing, and `wait_for_file` in the support code repeats the body inline. I'll add `read_file(const std::filesystem::path&)` to the `zorla::test` support header and source, returning an empty string when the file can't be read, which matches what the copies do now. `wait_for_file` then calls it once the file exists. The process tests drop their local copy and call `test::read_file`.

In the minisign tests, `fixture` becomes a single call that builds the path with `std::filesystem::path` and `/`. The `<fstream>` and `<sstream>` includes go and `<filesystem>` comes in. The existing tests should pass unchanged, since the bytes they read are the same.